The safe-file test keeps its own private helper that lists a folder's names in sorted order. A new menu test also has to list a folder: it empties a small test disk before each fill level of a full-disk save. If nothing changes, that test would need a second copy of the same helper. The folder listing should live in the shared Win32 test helpers so both test files use one version. The safe-file test's checks must stay exactly as they are, including that a failed write leaves no temporary file behind.

Right now the safe-file test defines Listing in its own anonymous namespace. It calls FindFirstFileW on folder plus "\*", skips "." and "..", collects each cFileName, closes the search, sorts the names and returns them. If the search cannot open, it returns an empty vector. The test uses it to compare the folder before and after a failed WriteWholeFile, to check the final set of names, and to delete every entry at cleanup. The full-disk menu test I am adding has to wipe the small-disk folder at each free-space level, so it needs the same routine. The menu test already includes window_driver.h for win32test helpers such as PumpMessages and WindowTextUtf8, so that namespace is the natural place for it.

I will move the function unchanged into the window driver source and declare it in window_driver.h inside win32test. The declaration comment will say the names come back sorted and include hidden ones, since the enumeration does no attribute filtering. The <algorithm> include for std::sort moves with the function. The safe-file test then drops its copy and its <algorithm> include, includes window_driver.h, and calls win32test::Listing at each former call site. A few lines get rewrapped because the qualified name is longer. I am moving the function rather than copying it, so the two tests cannot drift apart on details like skipping dot entries or sorting.

The behaviour has to stay exactly the same. Sorting makes the vector comparison independent of enumeration order, and the Chinese names with spaces have to round-trip through the wide API. The safe-file test's expectations do not change: the four names remain, a failed write leaves the listing as it was, and a missing file still reads as std::nullopt. So this test serves as its own check that the move kept the helper intact. The test project's build setup probably already compiles window_driver into the safe-file test's target, but that still needs a look.